The fuzz_game and fuzz_recording fuzzers each carry their own identical copy of the logic that finds the game's data/ folder. The copies can drift apart, and any fix has to be made twice. There should be one shared way of finding the data folder that both fuzzers use.

Right now each fuzzer has a private data_folder() helper inside an anonymous namespace, and the two are copied word for word. Each checks whether "data" is a directory in the working folder and, if so, returns the current path. Otherwise it reads /proc/self/exe and returns that file's parent folder, falling back to "." on error. LLVMFuzzerInitialize hands the result to game_events_open and aborts with a message when that call fails. Because the helper is duplicated, a change to the lookup in one fuzzer would quietly leave the other behaving differently.

I'll move the function beside game_events_open in the shared game events support code as game_events_data_folder(), declared in the header with the comment carried over. It makes sense there because that module already deals with data_dir. Its behaviour stays exactly the same, including the "." fallback when /proc/self/exe can't be read. Both fuzzers then call it and drop their local copies. The support source probably needs <filesystem> included, and that needs checking. A test should pin down that running with a data/ folder in the working folder returns the current path, and that running from elsewhere returns the executable's folder.